The C++ sources don't follow one layout. Some short guarded returns and throws sit on one line and others are split. Switch case labels and one-line helper functions are laid out differently from file to file. Some long expressions run wider than their neighbours. Every file should follow one layout so that reviews show only real changes, not whitespace noise. The tax calculations and their messages must behave exactly as they do now.

In this file, the single-statement guards in Finite, OptionalNumber, LookupExcise and ComputeExcise put their return or throw on a separate indented line. SecondUnit returns a long ternary on one line. The excise assignment in ComputeExcise breaks inside the Finite(RoundHalfEven(...)) call at a point that doesn't match how the other files break long calls. Nothing is wrong with the results. The problem is only that the layout differs from file to file, which makes whitespace noise show up in reviews.

I'm treating this as a mechanical reformat of the whole project, probably driven by the shared formatter settings, rather than touching up this one file by hand. A hand edit would drift again. The other files need the same treatment: case labels indented under their switch, one-line helpers like Percent and MarkIsL expanded into full bodies, short if-returns joined onto one line, and long queries rewrapped. Under these rules, a guard without an else goes on one line. The long ternary breaks before the colon, with the two branches aligned. The excise expression breaks after Finite( so that RoundHalfEven and its arguments fit on the next line.

The main risk is changing meaning by accident, so I'll check that no token moves. The divisor test stays an exact comparison with zero. Finite still wraps both the inner division and the final rounded sum. The rounding precision stays 2. The "溢位" and "除數為零" messages are unchanged. Tests can't usefully check whitespace. What matters is that the existing excise, duty and sheet calculations give the same numbers and the same error texts as before.